In the Qt build, pressing the title opens the about box in a modal loop. The release of that press happens over the dialog and never reaches the main window. After the dialog closes, the form still believes a button is held. The first click afterwards, on the start button for instance, goes to the stale capture and is lost, so the game does not start. Whenever a modal dialog blocks the window, or the window loses activation, the form should stop waiting for that release. The next click should then act normally.

Today the form works out capture from the buttons it sees go down. A press sets Captured, and the capture lasts until every button is up again. The host forwards presses, moves, releases, keys, resizes, showing and activation, but nothing ever tells the form that a release will not come. When the title's press opens the about dialog through exec(), Qt sends the release to the dialog because the window is blocked. After that, the form keeps routing input to the title's control. I am told the form side is getting a CaptureLost entry point and that only a left press will capture. The host's part is to call that entry point at the right moments.

I think the right signals are Qt's own. QEvent::WindowBlocked arrives when a modal dialog starts blocking the window, so I override QWidget::event to watch for it. I also extend changeEvent so that losing activation calls Client->CaptureLost(), while gaining it still calls Activated(). I considered watching for the dialog inside the form code, or sending a fake release when the dialog closes. Both would tie the form to one dialog, and the fake release could click something it shouldn't. A lost capture should end the press with no click.

The platform WindowClient interface needs a CaptureLost method. Every client implementing it must then provide one, including the test's TRecordingClient, which can simply log "capture lost". An edge case is that WindowBlocked and the deactivation may both fire for one dialog. The form's CaptureLost has to be harmless when nothing is captured.

The test should reproduce the real sequence. A ShowAbout callback opens a modal QDialog. From inside its loop, a release is sent to the blocked main window and then the dialog is accepted. It starts with a press on the title; after that comes a click on cmdStart, and the test expects form.Model.Playing to be true. That pins down the user-visible outcome, not only the fact that the event was delivered.